The platform file layer's header mixes two naming styles. The functions that mirror Win32 keep their Win32 names (CreateFileA, ReadFile, SetFilePointer, CloseHandle and so on), and some of the project's own helpers, such as getDiskFreeBytes and readFileBytes, already use lowerCamelCase. Others, like Win32ErrorFromErrno, GetFileSize64, SameFile and FileErrorText, are capitalized as if they were Win32 calls too. That makes it hard to tell at a glance which functions copy a Win32 API and which are our own. Rename the project helpers so that only true Win32 counterparts keep Win32-style capitalization.

The header says its Win32-named functions mirror real counterparts, and a Windows backend forwards to them. Four declarations break that promise because they look like Win32 but have no Win32 twin: Win32ErrorFromErrno (our errno table), GetFileSize64 (real Win32 has GetFileSizeEx), SameFile (a stat or file-information identity check) and FileErrorText (our message builder). Next to getDiskFreeBytes and readFileBytes, which are already lowerCamelCase, these stand out. I'll rename them to win32ErrorFromErrno, getFileSize64, sameFile and fileErrorText. The doc comment near the top that cites the errno table by name needs the same update. Functions that do mirror Win32, like SetFilePointerEx, CloseHandle and MoveFileExA, keep their names. Their capitalization is the signal I want to protect.

This is a pure rename with no change in behaviour, so every definition and call site must move in step. The POSIX backend defines getFileSize64 and sameFile and calls win32ErrorFromErrno in setFromErrno. The Windows backend defines getFileSize64 and sameFile. The reader code calls getFileSize64 in readHandle and fileErrorText in readFile. The tests call all of them. The fault-injection helpers follow the same convention, so ShouldFail and Arm become shouldFail and arm, and both backends' injected and CloseHandle, plus the fault tests, change with them. Where fileErrorText and the fault namespace functions are defined probably also needs a look, since those definitions have to follow.

The compiler catches any missed call site as an unresolved name, so a full build on both POSIX and Windows is the real check. I shouldn't keep the old names around as deprecated aliases. That would keep the ambiguity this work is meant to remove. The existing tests, such as ErrnoTableGivesWin32Codes, SameFileComparesIdentityNotSpelling and the fault-injection cases, already pin down the behaviour. They only need the new spellings, and their test names can stay as they are.